Only the thread that runs the program's start gets fine timer slack. Any other thread that waits on the protocol clock keeps the kernel's default slack, so its 1 ms wait steps can be stretched. Every waiting thread should sleep with the finest slack, whichever thread started it and with whatever slack it began.

Clock_FineTimerSlack sets slack for the calling thread only. Per the header, by default the kernel may stretch each sleep by 50 us to group wake-ups, and the protocol waits go in 1 ms steps. The program's start calls it, so a thread spawned elsewhere, or one that reset its own slack, waits with the default. The fix is to have Clock_SleepPreciseUntil apply the fine slack at every wait, on whatever thread runs it. That is better than asking each thread's creator to remember the call. The header comment has to say that both the start and Clock_SleepPreciseUntil call it, whichever thread waits. The benchmark's bare wait-step report can also print the waiting thread's slack so the value is visible.

The test starts a fresh std::thread and sets its slack to 50000 with prctl, the kernel's default. It checks that PR_GET_TIMERSLACK reads 50000 before the wait. It then calls Clock_SleepPreciseUntil(Clock_DeadlineNs(1)) and expects a slack of 1 afterwards. This pins down that the wait itself sets the slack and nothing else does. The values are read inside the thread and compared after join.